Two problems. When the updater (or the rig application built on it) is started with no display available, it goes ahead and builds its window anyway and fails badly. Instead it should print one line on standard error saying why and exit with code 1.

Separately, the main window is meant to have a fixed size, but some window managers still let it be enlarged. When that happens the screens get stretched or mispositioned. They should keep their designed size, stay centred, and have the frame background fill the space around them.

Right now `FirmwareUpdater::initialise` builds a `MainWindow` straight away, and `RigApplication::initialise` goes on to parse arguments and set up instruments, all without checking whether a desktop exists. I'll add a protected `checkDesktopOrQuit()` that asks `DesktopAvailability::findProblem()`. If that returns a non-empty reason, it writes the reason to `std::cerr`, sets the return value to 1, calls `quit()` and returns false. Each `initialise` calls it first and returns early on false. `shutdown` already resets `quitRequests`, `mainWindow` and `displayGuard`, which are probably just null on that path, but I still need to check that nothing in shutdown reaches for the display when no window was ever made. I'm also touching MIDI device enumeration to install an ALSA error handler. Probably that keeps stray library noise off stderr, so the one-line message stays clean, but that part still needs a look.

For sizing, `setResizable(false, false)` alone isn't always honoured by the window manager. So `MainWindow` will own a `FixedWindowSize` for `contentWidth` by `contentHeight`. I create it before `addToDesktop()` so the window manager never sees a resizable window.

Since the window manager may still ignore the request, `MainComponent::resized` will centre a rectangle of exactly the content size instead of stretching every child. That replaces the current code, which gives each child the component's full width and height at its existing position. `paint` will then fill the area around it with `ScreenFrame::backgroundColour`.

Tests should pin down two things. With no display, the app exits with code 1, prints one line, and creates no window. After a forced enlargement, the children stay at the content size and are centred.